The object-values test file, like several other test sources, does not match the project's formatting style. Running the formatter over it rewrites a lot of lines, such as the include order and the long `Expect({...})` lists that are packed several pairs to a line. That noise drowns out real edits in later reviews and makes any formatting check fail. The test sources should read the way the formatter writes them, so that it leaves them unchanged. No test should change what it checks or expects.

Today the file includes `<cmath>` before `<climits>`. Most of its `Expect` calls pack many name/value pairs onto one line and carry the overflow onto a continuation line. The long program text given to `Start` in the grids-and-camera test is aligned after the opening parenthesis of `ASSERT_TRUE(Start(`. All of this compiles and the tests mean what they say. It is simply not the layout the project's formatter produces, so every formatter run over these sources rewrites them.

The cause is hand formatting that drifted from the style settings. Two rules account for nearly all the differences. The first is include sorting: `climits` sorts before `cmath`. The second is how braced lists that overflow the column limit are broken. The formatter puts each element of such a list on its own line rather than filling lines. So every overflowing list becomes one pair per line, for example the fifteen pairs in the collision test and the twelve pairs in the grid test. The `Start` argument is too long to sit after `ASSERT_TRUE(Start(`, so the formatter breaks after `ASSERT_TRUE(` and indents the string block under it.

I want the formatter's output exactly, not a hand-tuned middle ground. I could wrap the `Expect` lists in format-off markers to keep the compact grid look. That would leave regions the tool never touches, and the next person would face the same drift. I could also change the style settings to bin-pack braced lists. That would reformat the rest of the project instead. Taking the formatter's output as it is keeps one source of truth.

I need to be careful that nothing but whitespace and ordering changes. The two includes do not depend on each other, so swapping them is harmless. The program strings are adjacent literals, so rewrapping them does not change the concatenated program. `Expect` calls that already fit on one line stay as they are. The calls that pass a tolerance, like `Expect({{"dy#", 90}}, 1e-3f)` and `Expect({{"cy#", 90}}, 1e-3f)`, keep their second argument. Every value has to come through untouched, including `INT32_MAX`, the negative offsets and the fractional push-backs.

The same pass belongs on the sibling test sources so the tree is consistent in one go. In the object-commands tests, the concatenated program strings continue with a deeper indent after `kLooking +`. In the shared `ProgramWorld` fixture, `Start` collapses onto one line and the long `variables_` assignment breaks after its condition. The file-functions test gets realigned trailing comments and a joined `BlockWriter` chain. In the scene tests, the lambda passed to `VisitMeshes` splits and long `Cross` and `out` expressions wrap. Any other test sources should probably get the same run, which still needs a look.

No new test is needed, because nothing changes behaviour. The check is that the existing suites still compile and pass unchanged. Running the formatter a second time over the touched files should also produce no further edits. That confirms the result is stable rather than something the next run rewrites again.